When the simulated device receives a full firmware image through its bootloader and starts the new application, it keeps reporting its old firmware version. It should report the version the received image carries. That way an end-to-end update test can confirm that the device came back running the new firmware.

Today answerChunk marks each chunk as seen. Once no chunk is missing, it logs that the image is complete, emits firmwareReceived and schedules the replug into Mode::MainApp. Nothing updates m_options.firmwareVersion, so after the update the get-version command still answers with the configured default. An updater test therefore cannot tell a real update from a no-op. I want the image itself to be the source of truth, so I parse its version with a shared reader and store the result in m_options.firmwareVersion before the replug. The update server that builds images and the tests use the same format. A fixed "next version" setting in the simulator would instead drift from whatever the server actually served.

The edge case is an image without a version trailer, such as a hand-made byte pattern. There I keep the current version and log a warning naming it, rather than failing the transfer. The bootloader test should build its image with a known version and, after the replug, check that get-version answers and that options().firmwareVersion matches.